Reading NEF files is now possible, both through the "read nef" command and as a NEF read format for restraint lists. But when restraints come from a NEF file, the NEF duplicate clean-up that runs before writing still treats their rows as if the program had built them. It resets the rows' kept flags, marks repeated alternative pairs and repeated restraints, and renumbers rows. It also rewrites atom names in those rows. A NEF file read in should keep its rows exactly as the file wrote them, including repeated pairs and the original names, so that reading and re-writing a NEF file does not silently change its content.

RemoveNEFnoeduplicates runs four passes over the present NOE records. ResetRows sets every block's kept flag back to 1. MarkRepeatedAlternatives and MarkRepeatedRestraints flag repeated pairs and repeated restraints by signature. NumberRows then assigns row and restraint numbers per category frame. All of this assumes the rows were generated by FillNoeRow, which sets duplicate to 1. Rows now also come from the NEF reader (scanNef), and rewriting them would drop or renumber what the file stated. Separately, UpdateNEFname overwrites the atom_name tags of a row whenever a shift is assigned.

I want a per-row marker, asRead, on NefDesc. InitNEF clears it, and FillNoeRow, BuildDihedralRows and BuildNEFrdcrecords clear it too, because they clear tags and refill a row. The reader presumably sets it on rows it fills; that still needs a look. Here I add RowsAsRead(r), which tests the first block only, because one record's rows all come from one source. Every pass skips such records. In MarkRepeatedRestraints skipping also means the record never enters the firstWith map, so a generated restraint is never marked as a repeat of a file restraint. The counters in NumberRows (row, restraint) are not advanced by file records, so generated rows are numbered among themselves only. An alternative would be a single flag on NoeRecord, but the row-level flag also lets UpdateNEFname protect names row by row. It is also reset naturally whenever a row is rebuilt.

Edge case: an empty nef vector gives RowsAsRead false, which keeps the old behaviour. Tests should read a NEF file containing a repeated pair and check that the written output still contains it with the same indices and atom names. They should also check that generated restraints mixed in are still deduplicated and numbered as before.